Demuxer log messages print the file path bare, for example "Failed to open /nonexistent/file.mp4". A path with spaces, odd bytes or a trailing word cannot be told apart from the text around it. Paths in these messages should appear quoted, and the demuxer tests should expect that form.

Right now the MP4 demuxer streams mUri straight into its messages. That covers the open failure, the damaged-fragment warning and the edit-list warnings. So a path blends into the sentence, and any control characters in it reach the log unchanged. The other logging sites in the project are moving to one helper, logText, which quotes a path. Using it here too keeps every file reference the same, instead of each site adding its own quotes. The same work turns open into a path-based open and a source-based open, both funnelled into adopt, so the failure message stays in one place.

In this test file, the expectations for "Failed to open" and "movie fragments of ... could not be read whole" need quotes around the path. The count still has to be exactly 1, so the quoted message appears once. The test should pin down the exact quoted text, so a missing quote or a bare path fails. Whether logText also escapes unusual bytes, and how, still needs a look.